In the strip player speed test, two one-line conditionals put the `if` and its statement on the same line, and one of them also carries an `else`. That breaks the project's brace-everything style and is harder to read. They should be reformatted to the usual braced form without changing test behavior.

Inside the loop over `presses` in TheSpeedCaptionIsTheSpeedThatPlays, two conditionals are written on one line without braces. The first calls `strip->OnFast()` for 'F' and otherwise calls `strip->OnSlower()`, both on a single line with the `else`. The second runs the `StatusText` caption check only when `speed.high` is false. They work, but they go against the braced, multi-line style that the rest of the test body probably follows. A style checker would likely flag them, and a one-line `if` with an `else` is easy to misread.

I will wrap each branch in braces on its own lines and keep the conditions and calls exactly as they are. I will not rewrite the first one as a ternary or a lookup, because that would change its shape rather than just its layout. The test still checks the same things: the reported speed from `GetSpeed(0)` matches the decoded described calls, and the caption matches only at non-high speeds. No other code needs to change for this.